Checking whether a row really contains a word, and counting how often a word appears in a text, currently splits the whole text into words every time. Statistics mean counting terms across many rows, so this gets slow. We want a faster way to count and test for a word that gives exactly the same results as splitting with Words.

Today HasExactWord and HasWord both call Words on the whole text, folded in the case-insensitive path, and then compare each word. That builds a vector of strings for every row and every term. The statistics work will need per-row term counts as well, which means more of this. I want a CountWord(text, word, stop_at_one) that runs text.find for the word's bytes and checks the bytes around each match. It must match Words exactly, so anything I can't settle cheaply goes to a slow path that counts over Words itself. That covers an empty word, a word containing an apostrophe, and a non-ASCII byte next to a match, since Words treats code points above U+007F that aren't punctuation as letters.

On the left of a match I skip any apostrophes and then check that no word byte comes before them, because an apostrophe inside a word joins the match into that word. On the right I skip apostrophes and need a non-word byte or the end of the text. Matches can overlap, so I move forward by one byte, not by the length of the word. HoldsWord stops at the first match. The tests should check CountWord against counting over Words: apostrophes on either side, UTF-8 letters next to a match, overlapping repeats like "aa" in "aaa", matches at the start and end, and stop_at_one.